Every rich-text state pays for a std::call_once the first time its character count is taken. With glibc that means a futex wake call per text, even when no other thread is waiting. Readers that open many texts pay this on every one. The lazy count should be cheap, while staying correct when several threads ask at once.

Today RichTextState::characters() guards the count of code points in plain with a std::once_flag. The count is only taken when the end cursor is wanted, because counting walks the whole text. The once flag is the overhead. In glibc, completing a call_once wakes any waiters unconditionally, so each text pays a syscall it does not need. The work being guarded is a pure, deterministic function of plain, so exclusion is not actually required. Two threads that race will both compute the same number, and storing the same value twice does no harm.

So I'm using an atomic size_t with an acquire load and a release store, and SIZE_MAX as the "not counted" sentinel. A real count can never reach SIZE_MAX, so the sentinel cannot collide with a result. The <mutex> include goes away, and <atomic> and <cstdint> come in. A test should check that the count is right for multibyte text, that an empty text returns 0 (so 0 cannot be read as "uncounted"), and that concurrent first calls agree.